When the reader (Wellhead) goes away partway through a list save, the rows the run never reached vanish without a trace. The log does not name them and the end text does not count them. Users need to see which items were not exported and how many, so they can redo them.

Today, when the reader dies mid-run, the list save dialog fails the row it was on and ends. The log records that item with ItemFailed. OnProcessComplete then builds the end text from only the failed item count. The rows after that point are neither tried nor counted, so the run looks as if it covered fewer items than were selected. I want each unreached row written to the log as its own line, with folder and quoted subject, in the same form ItemFailed uses. A separate "not exported" count then goes into RunFailures, and FailureSummary reports it the way it already reports foldersNotExported.

This only applies when the reader is gone. A user stop is a different ending and should not report the leftover rows. The row the reader died on stays a failure, not a not-exported item. The summary needs a shared enumeration for "folders and items not exported". A test should run four rows with the reader dying on the second. It should check that the end text reads "1 item failed; 2 items not exported", and that the log holds one failure line and then two "Item not exported" lines, including an empty subject and an odd one.